The panes that display a loaded DBC database (the node tree model, the node list view, the properties window and the output window) all hold and pass around mutable pointers into the document's database, even though they only read from it. Any of them could change nodes, messages or signals directly and bypass the document's edit path. I want these panes to see the database as read-only throughout, so the compiler rejects direct modification from the UI side. Edits must keep going through the document. What the panes show and how they behave must stay the same.

Today CNodeTreeModel::SetDatabase takes a plain kestrel::CDBCFileOperate*, stores it in m_pDatabase, and hands it back from Database(). ElementOf turns a QModelIndex's internal pointer into a mutable kestrel::CDBCElementBase*. index, parent and rowCount then cast that element to mutable CNODEData, CMSGData or CSIGData just to read m_arrMessages, m_arrSignals or m_pMessage. None of these paths writes anything. IndexOfKey resolves a key through m_pDatabase->FindByKey, which returns a mutable element.

The mutability leaks outward. CNodeListView::OnItemClicked gets a writable element from ElementOf. CPropertiesWnd::Resolve, ShownSignal and ShownMessage return writable pointers. CommitSignalRow and CommitMessageRow hold a writable signal or message at the very point where they apply user input. That is where a direct write would be easiest to slip in by accident.

My plan is to put const on every pointer these panes keep or return: the model's stored database, SetDatabase, Database, ElementOf, CNodeListView::RebuildTree, and CPropertiesWnd::Resolve, ShownSignal and ShownMessage. The casts in the model and the properties window then become casts to const types. The catch is key lookup. FindByKey is called on the database and returns a mutable element, so it probably cannot be used through a const database. I could const_cast at each call site, but that defeats the point. I could add a const overload on the database class, but that touches the core data type for a UI concern. Instead I want one shared lookup that takes a const database and a key and returns a const element. It should live in document/DocumentPane.h so the tree model, properties window and output window all use the same thing. COutputWnd and CPropertiesWnd::OnSelectionChanged switch to it as well.

Some edge cases need care. The root item's internal pointer is the address of the static tag from RootTag(), not an element. ElementOf already returns null for it and for invalid indexes, and that check does not change. In IndexOfKey, kestrel::kBusKey returns RootIndex() before any lookup, so the lookup only sees real element keys. IndexOfKey will dereference m_pDatabase to pass it by reference. It already dereferenced it through the arrow before, so a null database is no worse than it was, but callers that reach it with no database loaded still need a look. The static_cast from a void* internal pointer to a const element is fine: createIndex stores the same addresses, taken from the const database's lists.

The commit paths in the properties window now hold const signals and messages. Anything in CommitSignalRow or CommitMessageRow that assigned through those pointers will stop compiling. Those writes have to go through the document's edit functions, probably in ElementEdits, using the target's key. I need to go through those bodies, and any other callers of ElementOf or Database(), and fix whatever the compiler flags. Any remaining direct write is exactly the kind of bypass this change is meant to expose.

For tests, the main check is that the model behaves the same. rowCount for the root depends on m_bHasNodes. rowCount for a node equals its message count, and for a message its signal count. index with an out-of-range row gives an invalid index. parent of a message is its owning node from m_messageNode, even when that node is not the transmitter. parent of a signal is its message, and IndexOfKey(kBusKey) gives the root. A test should also confirm that an unknown key gives an invalid index and that the properties window ignores a stale target whose key now resolves to a different element.